This soak-test source no longer matches what the project's code formatter produces. Some lines run past the column limit, and the movement key table and a couple of printf and fprintf calls are wrapped differently from the formatter's output. Every format pass or format check therefore reports this file, and that noise hides real changes in review. I want the file brought exactly in line with the formatter so a format check passes cleanly, with no change at all to what the program does or prints.

The code works. The only problem is layout. In playTick the movement array lists the WASD keycodes and the arrow keycodes on two lines without column alignment. In main, the usage fprintf, the ticks/frames/games lost summary printf and the "resident at the first tenth" printf are broken at points the formatter would not pick. The summary printf's format string probably pushes its line past the limit where it sits now. The other file in this batch is being reflowed the same way, with short function bodies expanded and the LOGGED_INPUT macro rewrapped. So this is probably one formatting pass across the tree, perhaps after a style setting changed, and not a one-off fix here.

I will apply the formatter's own output and not hand-tune a layout I like better. Anything else would show up as a difference again on the next check. The formatter will align the movement initializer into columns across its two rows. It will keep the usage string on the first line with argv[0] wrapped after it. It will open the long summary printf on its own line, putting the format string on the next line and the arguments after it. It will move first onto the continuation line of the last printf. I must not touch anything else.

The risk is changing meaning while reflowing. Each format string has to stay byte-for-byte the same, including the leading newline in the "resident at the first tenth" message. The argument lists have to keep their order so each %lld still lines up with summary.ticks, frames, gamesLost, saves, loads, retries and then first, last and peakKb. The check to pin this down is the formatter run in check mode reporting nothing for this file, plus a soak run with a fixed seed whose summary output matches the output from before.